Gridding large surfaces runs on one thread, so big grids are slow. The work on large grids should be shared across threads. From the user's side nothing else should change: the result must be the same as before. A cancel must still stop the run at the pump where it was asked for. The progress object must only ever be pumped from the thread that started the run, because the UI code behind it is not safe to call from other threads.

Today, coarsening and the spline steps of GridHeights run on the calling thread, and they pump progress and the keep-going callback from that thread. I want to split the coarsening of a large level (from some node-count threshold such as kSplitNodes) between two threads. The risk is that a worker calls pump or the stop callback, or keeps working after a cancel. So I plan to let only the caller ask the progress and keep-going callback. When the caller sees a stop, it halts the shared work and returns no grid, and no further pumps happen after that.

For tests, CancellingProgress needs to record the thread that created it and flag any pump that comes from another thread. Then on the paraboloid, which is probably large enough to pass the threshold, I run the full job once to count the pumps. After that I cancel at every pump from 2 to the total, with gradients both off and on. Each of those runs must return nothing and must not pump again after the cancel. A cancel set at a pump the run never reaches should not be checked. Coarsening also needs a large mixed level whose result must still be the Galerkin product, so I limit GalerkinEntry to the fine neighbours of J to keep the test fast.